The tree walk leaks the tree-sitter cursor's internal stack whenever the visitor callback throws, for example when a visitor refuses excessive nesting by raising an exception. The walk should release the cursor on every exit path, normal or exceptional, so that rejected or aborted traversals do not leak memory.

Right now `walk` creates a `TSTreeCursor` with `ts_tree_cursor_new` and frees it with `ts_tree_cursor_delete` by hand in two places: on the early return when `ts_tree_cursor_goto_parent` fails at the cursor's root, and after the loop. Both deletes sit on normal control flow. If the `visit` callback throws, as a visitor that rejects deep nesting does, the stack unwinds past both, and the cursor's heap-allocated stack leaks. A try/catch that deletes and rethrows would work, but it adds a third cleanup site next to the two that already exist.

I'd rather wrap the cursor in a small local struct whose destructor calls `ts_tree_cursor_delete`, and keep a reference named `cursor` so the rest of the body stays as it is. The early return then needs no cleanup of its own, and the trailing delete goes away. I need to make sure the cursor is never deleted twice, so no manual delete can remain. The struct is neither copied nor moved. A test should have a visitor throw partway through a walk and check, ideally under a leak checker, that nothing leaks. It should also confirm that a full walk still visits every node and ends cleanly at the root.